The entry reader's tests only exercise the full decoding walk. Other ways of going through an archive have no coverage. One is finding where each entry lies without decoding it, either by reading past the payload or by positioning a stream. Another is decoding an entry on its own, as varnu-pack --like does first. Nothing checks that these agree with the walk. We want tests showing three things. Placing entries stops on read errors and truncation exactly where the decoding walk does. It records the same offsets, sizes and unread bytes. An entry decoded alone matches the walk's record and file unless it borrows.

The test helper `walk` runs a `CutSource` over the archive's first `good` bytes. It calls `reader.next()` until the status is no longer `kEntry`, then maps that status through `failure_for`. Every test of read errors and truncation therefore goes through decoding. The reader also offers `next_header()` and `skip_payload()` for locating entries without decoding them, and `decode_alone` turns a payload plus its record into a file. Neither path is held to the walk's results here. A divergence in where they stop, or in what they record, would go unnoticed until the pack tool misbehaved.

I want to reuse the existing table of cut points instead of writing new cases. So I give `walk` a mode parameter that defaults to the current decoding behaviour, which leaves existing calls unchanged. There are three modes: decoded, placed by reading, and placed by positioning. In the placing modes each step is `next_header()` and then, only if that returned `kEntry`, `skip_payload()`. The loop and the final mapping through `failure_for` stay the same, so the failure codes are compared like for like.

Positioning needs a source that can seek, and `CutSource` only reads. For that mode I build an `archive::StreamSource` over an `istringstream` holding the first `good` bytes. It can only end early, not fail a read. So I check it only with `fails` false, expecting `c.at_end`. Placing by reading uses the `CutSource`, so it is checked both ways: `FAIL_OPEN_INPUT` with an injected error and `c.at_end` without one.

In the record test I run a second reader in step with the decoding one. It is a placer over a `StreamSource` of the whole archive with its own unused buffers and the same mode. For each entry I compare `index`, `offset`, `packed_size` and `end` via `std::tie`, and check `unread` for equality. Then I call `decode_alone` on the entry's payload with the placed record. It must return a value exactly when the walked entry does not borrow; an entry that borrows cannot be known alone. When it does return, `unpacked_size`, `extent`, `plan.flip` and `resolution` must equal the walk's. The first `extent` bytes of the alone buffer must also equal `reader.image()`. Feeding it the placed record, not the walked one, is the point: the pack tool will have only placements. At the end the placer must report `kEnd` and an `entries_end()` equal to the accumulated offset, like the decoding reader.

Some edge cases need care. The positioning source sees the whole cut as its end, so truncation mid-payload must surface from `skip_payload` as the same end status the decoding walk reaches. That is what `c.at_end` pins down. Comparing the image only up to `extent` avoids relying on what `decode_alone` leaves past the decoded file. I also need `<sstream>` for the string stream and `<tuple>` for `std::tie`.

Alongside this, the fuzz target gains the same agreement checks on arbitrary input. It should also flag an entry the walk refuses to convert that `decode_alone` nonetheless accepts. In `decode_alone` itself I will split out the `lzss_expand` call into a named local before `describe_decoded`, purely for readability; its behaviour should stay the same.